The menu's page bar and mechanisms page handle mouse and keys together inconsistently. When the pointer comes to rest on the entry that is already lit, the hint line does not name that entry. This happens after Down lit the first entry without a hint, and after returning from the items page, whose tab hint stays. When a click and a key arrive in the same frame, both may act: a page opened by the click also takes Down, or a chosen tab is moved on. One clear precedence is needed so a frame's input has a single, predictable result.

Two behaviours need pinning down here: the hint on the page bar, and what happens when two inputs land in one frame. For the hint, Down from a fresh menu lights the first entry (menu_bar_sel 1) but leaves menu_hint_key at 0. The hint then probably only updates when the pointer moves onto a different entry than the lit one, so hovering the lit entry names nothing. The same comparison would explain the second symptom. The items page's tab sets menu_hint_key to its own value (3 for the fourth tab), and after Escape the bar still has entry 1 lit. Hovering it is not "a change", so the tab's hint stays on screen.

The rule I want is this: the hint always follows the entry under the pointer, but the move sound (325) plays only when the entry actually changes. Hovering the lit entry must set hint 1 and play no sound. Playing the sound whenever the hint is rewritten would be wrong, because it would click on every frame the pointer rests.

For two inputs in one frame, I want a single order instead of letting each handler read the frame's keys independently. On the bar, a click opens the entry under the pointer whatever key comes with it, and the frame's input ends there. The page it opens must not consume a key from that frame. The log is the sharp case: after a click on the sixth entry with Down, log_focus must still be log_focus_tabs, not the first list. Keys alone move the highlight and then open the entry they reached. From the third entry lit, Down with Enter opens mechanisms and Up with Enter opens equip. Enter with Escape opens the arts entry, and that frame's cancel is not read, so the menu stays in mode_menu.

On the mechanisms page, a click on a tab chooses it and ends the page's step, so an arrow from that frame does not move the choice on. A click on the third tab with Left leaves the third chosen, and the second tab with Right leaves the second. A cancel key goes first: a click on the second tab with Escape returns to the bar with the first tab still chosen. Left with Right from the first tab must end on the third. That means only Left, wrapping round, acts and Right is not applied after it, since both together would bring it back to the first. This matches the equipment and options pages, whose tests pin the same kind of precedence between clicks, arrows, confirm and cancel.

Edge cases for the tests come mostly from the harness. Each case starts from mode_field with frames_.rest(), so the previous case's keys do not count as the first half of a double press. After the step, an empty frames_.run releases the keys before MODE_LEAVE. The pointer goes back off the screen so the next case's key presses do not see a stale hover. The mechanism cases need the three listed flags set and cleared again afterwards, and they step Left until the selection is 0 before each case. The log case needs the log menu's header for menu_page_log and log_focus.

So the tests cover three things. The first is the hint on the lit entry both times, with no sound the first time. The second is a table of bar cases checking GameMode, menu_page and the log's focus. The third is a table of mechanism cases checking the chosen tab and the page. Other pages' tests are extended alongside for the same rules.